The shared-memory channel between the audio and GUI halves queues every received text with no limit. If one side sends faster than the other's receiving thread drains, memory grows without bound. I want the queue capped. While it is full, a sender should be held back rather than lose its text. Only a text that still finds no room after a generous wait should be dropped. Those drops must be counted and reported, but the console must not be flooded: at most about one line a second. Both roles should also refuse a segment that belongs to another user or does not have owner-only permissions.

Today the reader thread waits on the slot's dataReady, copies the bytes out, and frees the slot so that slotFree is signalled. It then appends the text to the inbox deque and notifies inboxFilled, and popMessage takes texts off the front. Nothing limits the deque. A peer that keeps sending while the receiving thread stalls makes memory grow until something gives way. The segment handling has a related gap. The creating role's claim logic lives inline, and the "gui" role opens the segment with a plain open_only, with no check of who owns it or its mode.

For the bound, I add a fixed inbox capacity of 256. That is far more than the two halves ever have in flight, such as a preset's parameters at start, and it caps the memory at about 16 MB of the largest texts. When the inbox is full, the reader leaves the next text in the slot instead of taking it. The sender's send then times out after kSendTimeoutMs, and the dispatcher keeps the text and tries again. This is better than dropping the oldest entry or growing further, because under normal back-pressure nothing is lost. The reader waits on a second condition variable, inboxHasRoom, which popMessage notifies after each pop. The wait ends in one of three ways: when there is room, when the reader is stopped (so shutdown is not held up), or after kRoomWaitMs of 1000 ms. A text that still has no room at that point is dropped and counted in an atomic.

Reporting goes through a ThrottledLine owned by the reader thread, so drops are counted and printed from that thread only. Calling reportDropsDue after each readOnce in readerLoop means the last drops of a burst are still printed once their second has passed, even if no further drop happens. The line reads "[SharedMemory] Dropped N on <name>: its inbox was full". I also expose inboxSize and droppedCount so that callers and tests can observe the state. Throttling on the dispatcher side follows the same pattern: invalid messages and parse failures go through ThrottledLines. When the inbox is empty, pending counts are flushed through reportDueLines.

For the segment, the claim and open code moves into a separate SegmentClaim unit. The "gui" side opens through openOwnSegment, and the constructor's documented failure cases now include a segment that is another user's or not of mode 0600. The flock-based ownership stays as it was, just in its new place.

The test needs to start the reader and never drain the inbox. It then sends capacity plus three texts, retrying each send until it succeeds. It should check four things: droppedCount reaches exactly three, inboxSize equals the capacity, the "Dropped" lines for that segment name add up to three, and the number of those lines is no more than the elapsed seconds allow. Each overflow text costs a full second of waiting, so the test has to tolerate several seconds.